Two things are wrong when a pause, resume or cancel goes to a GRBL machine. First, while a pause or resume waits to see its effect through a running stream, it sends "?" again as soon as each report arrives, so status queries can come faster than GRBL's interface guide allows ("at no more than 5Hz"). The rate should stay at or under that limit, in a stream and on a connection of the command's own. Second, a resume sends "~" whatever state the machine is in. GRBL only takes a cycle start from a completed hold, so a resume sent while a hold is still decelerating is dropped. A resume sent from another state can wrongly count as applied once the machine reports Idle. A resume should wait for a hold to finish decelerating, and should report failure, with GRBL's state, when there is no hold to resume.

Today there are two separate paths. `realtimeThroughStream` writes the byte into the stream's connection. Its loop then writes "?" at the top of every pass and waits until the next report or until `kAskEvery`, whichever comes first. Since the wait ends as soon as a report lands, the next "?" follows straight away. The query rate is therefore set by how fast GRBL answers, not by the 250 ms constant. `realtimeOnOwnConnection` does track a `nextAsk`, but it has its own loop and its own way of deciding that the bridge closed. For both bytes the effect check is `showsEffect`: a state starting with "Hold" for '!', "Run" or "Idle" for '~'.

That check is why '~' is wrong. GRBL's protocol code clears a cycle start unless the machine is idle or the hold is complete. If the resume lands during "Hold:1", nothing happens. If the machine sits in Idle or some state with nothing to resume, the old check still sees "Idle" and reports the resume as applied. The fix is to look at the state before sending. "Hold:0", "Door:0", and 0.9's bare "Hold" and "Door" are resumable, so '~' goes out. "Hold:1" means waiting, with the deadline stretched once to the `wake` window, since deceleration can outlast `applied`. Any other state is an immediate "uygulanmadı" that names what GRBL shows. After '~', the resume counts as applied only on "Run" or "Idle".

Fixing the rate in two copies of the loop, and then adding the resume's state check to both, would double the divergence. Instead I want one abstraction over the two ways to the controller. A stream road sends through `stream.conn` and reads what the stream's task hands over. An own road owns a `TcpConn` and reads lines itself. Each gives back the next meaningful reply (report, banner, other, silence, stream ended, closed), and each asks "?" only when at least `kAskEvery` has passed since the last one. The wait loop sleeps until `min(end, nextAsk)` rather than a fresh 250 ms after every report. Pause, resume and reset then become short functions over that interface, and a shared wait helper tracks the last thing seen and turns a miss into the right answer.

For the stream, the next allowed ask has to live on `GrblStream`, not in the call. Otherwise a pause followed at once by a resume would each fire an immediate "?", and together they would beat the limit. The stream road holds `stream.mu` for its whole life, as the old function did, so the byte never lands inside a line. The road also keeps its own report and banner counters, so it only sees replies that arrive after it starts. A '\x18' still sets `cancelled` and `awaitingBanner` before the write. The reset waits for a banner without asking "?", as before. On the own connection, a close before GRBL has said anything still yields `kBridgeClosed`; after GRBL has spoken, the answer reports what it showed.

Edge cases: the stream may already have ended when the road is built, or may end mid-wait. In both cases the answer is "none" and `grblRealtime` falls back to dialing. The own road never reports Ended. Just in case, an empty answer there turns into "uygulanmadı (GRBL: yanıt yok)". A hold that is shown sets `held` on the stream, and a successful resume clears it.

The tests should pin the rate. A pause where GRBL never shows a hold (a "$C" dry run in a stream, or an alarm from a failed probe on the own connection) should wait out its window. It should send at least one "?" and at most window/200 ms + 1, failing with "Check" or "Alarm" respectively. A second test should show that a resume during "Hold:1" waits for the hold to complete and then applies, in both modes.